MapsApp currently exposes the background work as a loose set of fields on the app itself: the job spawner, the tile store, the pending-job counter, the result sender, the status kind and the point-of-interest box. Because of this, the widget's state and the work running behind the window cannot be told apart. Gathering that work under one owner would make the app's shape easier to follow and to test. The idle-CPU tests must keep checking the same behaviour after the move.

The header currently declares job_spawner, tile_store, pending_jobs, result_sender, status_kind and poi_box directly on MapsApp, next to the model and the UI flags. I am gathering the work behind the window (jobs and their answers, the clock, the status line's kind) into one Backend member. I am also replacing the ActionHost with a CommitPath member. After that, every test that reaches into those fields has to follow. In this idle-CPU test that means installing the RecordingJobSpawner through app->backend.job_spawner, passing app->backend.tiles to tiles_in_flight, and reading a.backend.pending_jobs in both the wait predicate and the expectation that exactly one search stays outstanding.

I am moving the fields and not keeping forwarding accessors on MapsApp. Accessors would leave two spellings for the same state, and the point is one clear owner. The assertions themselves do not change. With a tile request outstanding, and in the demonstration state after a search, has_pending_work() is still true, and frames and wakes stay at zero. The tests should pin down that the backend's counters and tile store are what the idle loop looks at. The desktop-theme, silent-host and offline end-to-end tests need the same renames, and that includes status.kind and view_pois.box.